The item setup script can call addItemInfo with any first argument. The function treats whatever it gets as the factory and adds item info through it. It should act only when it receives the object the factory itself provides. Anything else, such as a table, a number, nil or some other userdata, should be ignored quietly so scripts cannot corrupt or crash the game.

Right now initialize registers luaAddItemInfo with lua_register. The callback then casts lua_touserdata(L, 1) to a CItemFactory pointer. Its only guard is a null check, and that check runs after the item id and folder are already read. A non-userdata argument gives null and is ignored. Any userdata, full or light, is accepted as the factory, and addItemInfo gets called on whatever that pointer holds. Nothing lets the function recognise its own factory.

I want the factory to travel with the function, not be trusted from the argument. So I'll push `this` as light userdata and make the global a C closure with that single upvalue, set through lua_setglobal. Inside, I read the factory from lua_upvalueindex(1). The call is rejected unless the first argument is light userdata equal to that pointer, and this check comes before anything else is read. I keep requiring the argument instead of ignoring it, because setup scripts probably pass along the object given to "setup" and that contract should stay.

Tests should cover that a table, a number, nil or a foreign userdata adds nothing, and that the real object still does.